Dialogs that take their place from a template at (0, 0) and then size themselves during initialisation, as self-drawn windows do, are left stuck at the screen's top-left corner. MFC centres such dialogs once initialisation finishes: over the work area when unowned, over the owner when modal. Our framework should do the same. Modal dialogs also need the owner to be disabled during their initialisation, as in MFC, so that code in OnInitDialog sees a disabled owner. When a modal dialog closes, activation should return to the owner rather than to some other application.

Right now AfxDlgProc handles WM_INITDIALOG by calling the dialog's OnInitDialog and returning its result. It does nothing about position, so a dialog whose template puts it at (0, 0) stays at the top-left. CDialog::DoModal creates the window with MakeWindow and runs run_modal_dialog. It does not disable the parent itself, probably leaving that to the loop. So during OnInitDialog the owner is still enabled, and when the loop ends the dialog is destroyed while nothing has handed activation back to the owner.

The fix goes around the OnInitDialog call. I record the window rect before init. Afterwards, if the window still exists, I decide whether to centre it. The condition is narrow on purpose. The template from FindTemplate must be at x = 0 and y = 0. The window must be neither visible nor a child, since a dialog that showed itself or is embedded has chosen its own place. Its top-left must be unchanged from before init: a resize at (0, 0) counts as unmoved, but a real move does not. Finally there must be no enabled owner, because an enabled owner means a modeless owned dialog that keeps its template place. When all of this holds, tv::win::center_window does the placement over the owner, or over the work area when there is none. I could centre unconditionally, but that would fight dialogs that position themselves.

Because of that owner check, DoModal has to disable the parent before MakeWindow. Otherwise modal dialogs would never centre, and their init would see an enabled owner. I only disable when the parent is currently enabled, and remember that. If MakeWindow fails I re-enable it before returning -1. After the loop I re-enable the parent and, if it is visible, activate it before DestroyWindow, so focus does not jump to another application. Whether run_modal_dialog also toggles the owner still needs a look, so the two don't fight.

The test should create an unowned dialog that moves itself to (0, 0, 200, 100) and expect its centre to be the work-area centre. It should then run an owned dialog via DoModal over an owner at 20,30 sized 600×400. That dialog records that the owner was disabled at init and cancels itself. The test expects its centre near (320, 230) within one pixel for odd-size rounding, and the owner enabled again afterwards.